Filling a list or combo box currently means building one separate heap string per item. The players list can hold tens of thousands of names, so this costs a lot of allocations. Filling should collect items more cheaply and still give the same rows in the same order.

Today ShowTeams gathers the matching rosters from UI_ListText(302, team) into a std::vector<std::u16string> and moves that vector into UI_ListFill(315, ...). The same pattern appears in every fill site: the nationality chooser, the players list, the team chooser, the search results and the roster columns. Each item becomes its own allocated string. With a list of 30,000 names, that means 30,000 small allocations just to hand text to a control that copies it anyway.

I'm changing UI_ListFill to take a packed buffer instead. This is one u16string in which each item is followed by a zero unit, plus a count. Both backends then walk that buffer. Win32 can also size initStorage straight from the buffer length. I'm choosing this over keeping the vector with reserve, because reserve saves the vector's growth but not the strings inside it.

ShowTeams still adds one row per matching slot, so the same team can repeat. When id is 0, teams is 0, so the buffer is empty and the list is cleared. Once nothing in this file uses std::string, std::vector's move or std::move, I'll drop the <string> and <utility> includes. Other calls probably still need <vector>, so I'll keep it.

A test against the in-memory backend should check three things:
- the list holds exactly the added texts, in order, including an empty text;
- an empty fill clears the list;
- the selection ends up at -1.